Two places count how many list positions a shard of the input list covers, and each has its own loop over TListShare::Holds. The planner counts positions from From up to the clamped end, and the request builder counts the whole input list. The two copies can drift apart. Counting should have one definition, owned by the share, so the planner's total and the thread sizing always agree with Holds.

Right now TRunPlan::Make calls a local helper, FilesOfShare. It walks [ARequest.From, end) and adds one for each position the share holds. MakeRequest in the command code has its own ShareSize, which does the same walk over [0, Inputs.size()) and returns an int. Both are re-wordings of "how many positions in a range does Holds accept". Holds already knows the rule: every position counts when Count <= 1, otherwise position modulo Count must equal Index. So the count belongs next to Holds on TListShare.

I'll add a const CountIn(AFrom, ATo) that loops over the half-open range and calls Holds. Both helpers go away. The planner passes From and the clamped end. The request builder passes 0 and Inputs.size(), then casts to int because it feeds std::min with SlotsOf. I'm keeping the loop instead of writing a closed-form modulo formula, so the count cannot disagree with Holds. Edge cases: an empty range or AFrom >= ATo gives zero, and Count <= 1 gives the full width. A test should compare CountIn against a manual Holds count for several Index/Count pairs and offsets.